When a LEF/DEF design has no usable outline, the run is refused with "Error: the design has no outline…", and the message does not say which DEF file is at fault. Refusals that come from the reader name where the problem is. This one should name the DEF file too, so a user running several designs can tell which file needs a DIEAREA or fixed pads.

FrameLefDefFloorplan takes the design, its pads and the parameters. It works out the die from DieOf(design, pads), and if that die has no positive width and height it calls RefuseDesign with a bare message. By then the DEF has been fully read, so there is no current read position to report. The only thing that identifies the input is the file name, and this function never receives it. InputDataFromLefDef already has `def` at hand and calls FrameLefDefFloorplan, so the simplest fix is to pass `def` through as a new first parameter and prefix the refusal with it as "<def>: Error: …". I will keep the rest of the text as it is.

The signature changes in three places: the definition, the declaration in the header, whose comment should say what `def` is for, and the one call site in InputDataFromLefDef. Other callers probably don't exist, but I need to grep for any before I change the signature. A test should feed a DEF with no DIEAREA and no fixed pads and check that stderr starts with that file's path.